When the delete command fails, the message it shows is read back from the connection's last-error state after the fact. That state can be stale or empty, for example when a transaction cannot start on a closed file or a commit is refused. The user should see the message and kind of the failure that actually stopped the command, so they know why nothing was deleted.

Today `run` opens a `core::db::Transaction` and runs each statement. After a refused statement it asks `data.errorKind()` through `fileFailed`, and it reports `data.lastError()` when the transaction does not start or does not commit. These reads go to shared mutable state. `Database::begin` returned false on a closed file without setting any error. `commit` with depth 0 did the same. On a failed release, commit calls `rollback()` before returning, which could probably overwrite what was recorded. So the text shown may belong to an earlier call. Since `execute`, `begin` and `commit` now return a `Status` with its kind and message, I read the failure from the value each call hands back. The start failure comes from `tx.begun()`, and commit and statement failures come from their own results.

The rule of the command stays the same. A file that cannot be written, a lost server or rows changed by another desk undoes the whole command. Any other refusal, such as a table an older file lacks, skips that statement only. I want `lostUnitOfWork()` to decide this in one place rather than keep a local list of kinds. That needs a check that it covers File, ConnectionLost and Changed, as `fileFailed` did. Tests should cover three cases. A missing table must not abort the command. A file failure must roll back and report its own message. A commit or begin failure must carry a non-empty message of its own.